Saving the results report, or a replaced workbook, always writes a temporary file beside the given name and then renames it over that name. If the name is a symbolic link, the link itself gets replaced rather than the file it points to. A named pipe or a device such as /dev/stdout cannot be written at all. Other odd things at that name should be refused with a clear reason. Users expect a link to be followed, and a pipe or device to receive the report directly.

Today WriteResultsReport calls files.CreateBeside on request.path to get a temporary name and handle. It writes through a LineWriter, closes the handle, and calls files.Replace to rename the temporary over request.path. On any error it removes the temporary. Because the rename works on the name itself, a symlink at that name is swapped for a regular file. A pipe or character device is swapped in the same way instead of being written. ReplaceWorkbookFile::Save follows the same pattern, so the decision about the target belongs in one shared TargetWriter that both callers use.

TargetWriter takes the files and the path. Open either creates the temporary beside wherever the links lead or opens a pipe or device in place. Handle gives the descriptor, Finish commits, and Abandon cleans up. I call Abandon inside the fail lambda so every early return cleans up the same way, and an out.error now returns at once. For a pipe, the workbook side sees an empty Temporary() and goes through a scratch file, because the library needs a seekable file it opens by name.

Error text needs care. When the link resolves elsewhere, the folder named in the reason should be the real one. So ReportFailureMessage gains a place argument, defaulting to empty, and uses it in FileErrorReason when set. The error may now be a WriteRefusal code as well as an errno. The header comments should say all this. Tests should cover a link to an existing file, which must keep the link and replace the target. They should also cover writing to a fifo, a refused socket, and the message naming the resolved folder.